When someone saves under a new name and types it without an extension, for example "radio", the data file is written under exactly that name. Without ".dat" the companion side file has no proper name to follow, so the pair is broken. A bare name typed into Save As should get the file type's extension, as standard save dialogs do by default. A name that already has an extension of the user's choosing, in any case, must be left alone.

Today SaveAs copies whatever ChooseSaveFile returns straight into doc_.fileName and then calls DirectSave. Nothing adds an extension, so a bare "radio" becomes the data file's name as it stands. The side file's name is probably derived from the data file's ".dat" name, so it ends up wrong or missing. The filter passed to the dialog already says which extension is meant ("*.dat" from FileFilter()). I'd rather take the extension from that filter than hard-code ".dat" in SaveAs. That way filter and extension stay in one place, and a free function taking the path, the filter and a pair index works for other filters too, such as a CSV export. I probably can't count on every dialog backend to apply a default suffix, so I do it myself after the dialog returns.

The filter is a "|"-separated list of description and pattern pairs, so the pattern of pair n sits at index 2n+1. A negative pair counts as 0, and an out-of-range index leaves the path unchanged. I keep only the first ";"-separated pattern and trim spaces. The pattern must begin with "*." and the extension must contain no wildcard, so "*" and "*.*" add nothing. The dot test looks only at the part after the last '/', so "my.folder/radio" still gets ".dat". The search starts at index 1, so a leading-dot name still counts as bare. Any other dot, including "radio.DAT" or "radio.v2", means the user chose the name and it stays. Only '/' counts as a separator here, which is worth keeping in mind.

Tests should cover each of these cases directly. They should also check that SaveAs with "radio" sets fileName to "radio.dat", writes both the data file and "radio.NVD" at their expected sizes, and leaves no bare "radio" behind.